Uploads (puts) read every block of the local file into a buffer of our own and then hand that buffer to the socket, so every byte is copied through the process on its way out. On large uploads that is wasted work in a path that should be cheap. When the data connection can take the bytes straight from the file in the system, a put should send them that way. When it cannot, the put should fall back to the present buffered sending. Resume offsets, progress counts, the end-of-file half-close and error reporting have to behave exactly as they do today.

Today `SendBlocks` sizes `sendBuffer_` to `SendBlockSize`, then for up to `BlocksPerTurn` blocks it `fread`s a block from `file_` and passes it to `socket_.Send`. It adds the count to `byteCount_`, and it returns `Waiting` unless the socket took the block at once. A read of zero bytes means `ReadFailed` if the stream has an error. Otherwise it sets `endOfFile_`, closes the file, half-closes the socket with `Shutdown(1)` and returns `EndOfFile`. The file is unbuffered, so each block costs one read call and one send, plus a copy into our buffer. The socket now offers `SendFile`, which moves bytes from a file descriptor at a given offset. It returns a count, 0 at the end of the file, `SendFileLater` when the system would block, or `SendFileRefused` when it will not take bytes that way.

I split each block into a direct attempt with a buffered fallback, and move the end-of-file handling into a helper so that both paths reach the same half-close. The direct path cannot replace the buffered one. `SendFile` refuses when the send chain still holds bytes, on urgent sends, on non-stream sockets, and whenever the system declines the file. In those cases the bytes must still go, and through the chain, so that nothing overtakes what is already queued. A plain larger buffer would not remove the copy at all.

The main consequence is the file position. `SendFile` advances the offset I pass, not the stream's position. So I keep an explicit `offset_` and have the buffered path `fseeko` to it before each read, and advance it itself. Otherwise a switch from direct to buffered would resend or skip bytes. `OpenForSend` has to set `offset_` to the resume point, clamped at zero with `std::max`. That needs `<algorithm>`. The class also gains the member and the three private helpers.

Within one block, the direct path loops until `SendBlockSize` bytes went, because the system may take only part. After each success I check `file_` and the connection state. `SendFile` fires `OnSendData`, which can probably abort and close the file, so in that case I return `Waiting` instead of touching a closed stream. `SendFileLater` means `Waiting`, because the socket marks itself not all-sent and a data-sent event follows. A 0 with nothing sent yet is the end of the file. A 0 after a partial block ends that block as `Moved`, and the next block meets the 0 again and closes. A refusal with nothing sent hands the block to the buffered path. A refusal after some bytes went counts as a short block, and the next block retries, probably falling to the buffered path.

Edge cases to keep in mind:
- A file whose length is an exact multiple of the block size has to end on a clean zero read, not an error.
- An empty file must still half-close.
- A resume beyond the end of the file gives an immediate end of file.
- `byteCount_` must grow by exactly what left through either path, since progress and the server's store check rely on it.

A test should send files through a connection where `SendFile` succeeds and compare the received bytes and `byteCount_` with the file, with and without a resume offset. It should force a refusal partway through, by leaving bytes queued in the send chain or on a socket type that refuses, and check that the stream stays byte-exact across the switch. It should drive the would-block path and see `Waiting`, then progress after the data-sent event. It should check the half-close comes once, after the last byte, for empty, short and exact-multiple files. And it should abort from the send-data event and confirm nothing touches the closed file.